The data-driven test's loops over formats and failure kinds copy each QString by value. Compilers and linters flag this as a range-for copy. The warnings should go away, and the test must generate exactly the same rows and names as now.

In the data function, the loops write `const QString format` and `const QString failure` over braced initializer lists of QStringLiteral values. Each pass makes a copy of the element. QString is implicitly shared, so the cost is small, but the tooling reports it as a range-loop copy, and that noise buries real warnings. Binding by const reference fixes it. The elements live in the std::initializer_list's backing array, which lasts for the whole loop, so the references stay valid. The `bool earlier` loop is fine as a value. I also re-indent the wrapped continuation line of the failure list so it lines up after the added `&`.

Behaviour does not change. The row names built from format, earlier and failure stay the same, including the empty QString() case that means success. What matters is that the test still builds without the warning and produces the same set of rows.